The saver reads its own command line through the platform and lowers the mode letter by plain ASCII rules. Windows lowers text by its own rules, which may change bytes ASCII leaves alone, so a letter Windows would treat as "s" can fail to start Show and the saver just exits. The mode letter should be lowered the way the Windows entry point lowers text, with ASCII as the default elsewhere. The command line should be passed in by whoever starts the saver instead of being fetched from the platform. Every path must still end the process with exit code 0.

Today RunSaver and SaverMain take no arguments. The mode comes from a command line the platform supplies, which is why the tests set Fake().commandLine before calling them. The second character picks the mode, after ASCII lower-casing. That gives two problems. The platform layer is in the business of handing over the process command line, which only the Windows saver needs. And the lowering is fixed to ASCII, while the Windows entry point would want the system's own lowering, which can map bytes the ASCII default leaves alone.

I'll make the Windows saver own command-line handling. RunSaver and SaverMain will take the command line as a string, plus an optional lowering function that defaults to ASCII. The Windows entry point passes the system's lowering. The shared modes file keeps only the modes and gains RunPreview(host), so it no longer parses anything or reaches for the settings window. A lowering callback is better than hard-coding a Win32 call. It keeps the parsing testable with the fake platform, and the Linux side, which picks modes by option, never touches it.

The settings window changes too. The Win32 SaverWindow will record whether a window is a child or is the owned settings window, instead of keeping a WindowStyle. A settings window is centred on the primary screen, with its outer size cut to the screen. The fake window will carry a settings flag, so the settings-owner test checks that flag instead of expecting WindowStyle::Caption.

The tests need to follow these signatures. Run passes the quoted .scr path plus the arguments straight to RunSaver. EveryPathEndsTheProcessWithZero calls SaverMain with "velmora.scr " plus each path's arguments inside EXPECT_EXIT, still expecting exit code 0 for every path. A new test pins down the lowering rule. It uses a lowering function that turns 'Z' into 's'. With that function, "v.scr /Z" must open exactly one Popup window on a single desktop and end on Close. After a fresh SetUp and the same desktop, "v.scr /Z" with the default lowering must open no windows. That shows the default really is ASCII-only and that the letter goes through the function the entry point supplies. An unknown letter must still end at once without windows. The existing test that only the second character picks Show should keep passing.